The function that runs one brevantctl command against the device has grown into one long body. Scan, preset checking, upgrade, connecting or opening a port, and every command family sit side by side in it, sharing local lambdas and a reused refusal string. It is hard to see which steps a given command goes through, and hard to add a command without disturbing the others. I want that logic split into named steps that can be read on their own. Output, exit statuses (including preset diff's 2 for a failure) and port handling must stay exactly as they are.

Today RunSession does everything in one body. It sets WritesForced, builds the Printer, CtlObserver and Connection, and turns reconnect off. It defines lambdas for the lost-port reason, the lost-device status, the whole-read-back check and the preset refusal. Then it runs an if/else chain: scan, preset file loading, upgrade, connect or open the port, then the command proper. A mutable `status` and a reused `refusal` string carry the result down to a shared tail that disconnects, if it connected, and closes the port. The lambdas capture nearly every local, so the body only reads top to bottom.

I will turn this into a Session class. The shared objects and the derived flags (`diff_`, `failStatus_`, `presetIn_`, `connect_`) become members, and each step becomes a method returning an exit status or a bool. Run reads as the sequence the comments already describe: scan returns early; a preset to load or compare is read and fails with failStatus_; upgrade returns early; then Connect or OpenPort, then Command, then the shared disconnect and close. A class fits better than a set of free functions. The steps share about ten pieces of state, and passing them around would bury the logic again. The lambdas were already acting like methods.

The verdict line ("brevantctl: " plus link.Verdict() when not empty) was written out twice, after a failed connect on a given port and after an incomplete read-back. It becomes one TellVerdict. Command can now return directly from the refusal and from each family instead of threading `status`. Because Run still does the disconnect and close after Command whatever it returns, a refused write still releases the port as before. The early exits still leave the port alone, as they do now: scan, preset load failure, a failed upgrade, and a failed connect or open. DumpOrPreset keeps its order: wait for the read-back, check for a lost device, check the read-back is whole, refuse an unfitting preset, then dump, diff, load or save. I fold the first three into ReadBack. An interrupted wait and an incomplete read-back both give failStatus_, and a loss gives LostStatus, same as the old chain.

The ordering needs care. WritesForced must be set before the Connection exists. The old body did that first, so RunSession will set it before it constructs the Session. Inside the class, member initialisation follows declaration order. `state_` must come before `observer_`, which is built from `state_.params`. `observer_` must come before `connection_`, and `diff_` before `failStatus_`. I will declare them in that order. `diff_` and `presetIn_` read `args.words[0]` only after checking the command is "preset", so other commands never index words. PresetRefusal and DumpOrPreset dereference `preset_` only on paths where presetIn_ held and ReadPreset succeeded, or where diff_ is true, which implies presetIn_.

Nothing outside RunSession should need to change, since its signature stays the same. I should still check that nothing relied on the internals, and that Session stays local to this file.

The tests to lean on are the existing command-level ones. A preset diff whose device is lost or only partly read returns 2 while a plain dump returns 1. A refused write prints its refusal, returns 1 and still closes the port. A failed connect with --port prints the reason and verdict only when the failure message did not already carry them. The unknown-model read-only notice still appears, and meters stops after the given cycles. If any of these are missing I would add them, since they pin down the behaviour this restructuring must keep.